Fault injection can arm a fault only in a worker's protected part or at the start of its run. There is no way to fault a worker while it reports its score, or to make a worker hang without progress. Because of this, the tests cannot cover a fault in the report path or a hung worker's way out of a run. Both ways out need to be testable.

The header declares two fault sites today, ProtectedPart and Unprotected. The injection table in the contract code is sized for exactly two sites per injectable class. I want a third site, Reporting. It fires inside the worker's report after the score is written and before it is published; for a heat-load worker it fires inside its mark of progress. The report path is moving to a slot-based post, so that is where the Reporting site gets taken. I also need a shared hang: a function that spins with no progress and no report until testing is halted. Putting it beside TakeInjectedFault lets the self-test and the stress program both arm it through the same InjectedFault pointer, with no special casing. The table size has to become three, matching the enum.

Tests should pin down a few behaviours. A null write at the Reporting site has to reach the host as a fault report from the right module. A worker armed with the hang has to be seen as hung only in the cell that watches for hangs. That worker also has to stop once TestHalted is set. The stress program's environment choice should map "report" to the new site.